Saving a calibration can send the sensor a slope word of 65535 or an offset word above 60000. When the panel reads those back, it treats them as erased and shows the default slope and offset, so the calibration looks lost. Fits that the sensor cannot keep should be refused with the usual out-of-range status message. The panel's slope and offset controls should not allow such values either.

Today ToWord refuses only values that are not finite, or whose truncated value is below 0 or above 65535. The save handler therefore accepts any fit that fits in 16 bits. The reading side is stricter. SetPanelValues replaces a slope above 65534 with SLOPEMULTI, because it takes that as an erased word. It replaces an intercept above 60000 with YOFFSET. The writer and the reader disagree, and that mismatch is the bug. I will give ToWord a `largest` parameter and name the two limits as kLargestSlopeWord (65534) and kLargestInterceptWord (60000). SetPanelValues and the save handler will then share the same two limits. I could add separate checks at each call site instead, but the shared limits keep the two sides from drifting apart again. I prefer refusing over clamping, because it matches how out-of-range fits are already handled, and a clamped calibration would be wrong without anyone noticing.

The layout maxima need to follow. The slope maximum becomes 65534/1024, about 63.998046. The offset maximum becomes 30000, which probably matches a YOFFSET of 30000 given the 60000 word. The tests should pin both edges. A slope of 65535/1024 and an offset of 30001 must be refused with their messages. A slope of 65534/1024 and an offset of 30000 must still be sent as words 65534 and 60000. The check should also assert that a frame was actually sent.